The vehicle history screen (TfrmIstoricAuto) builds its visit filter as an inline query on ruvazur.istoric_auto. The rule that keeps a whole visit when any of its lines matches the search text should live in the database, so other callers apply the same filter.

Today kHistorySql selects from ruvazur.istoric_auto, filters by id_auto and a data_vizita range, and keeps a whole visit when any of its lines matches. It does this with a subquery that runs strpos(lower(articol), lower(:pText)) over the same vehicle's rows, or keeps everything when :pText is empty. That logic is buried in a client string and repeats :pIdAuto. I want the client to pass only the four parameters, :pIdAuto, :pDeLa, :pPanaLa and :pText, to a set-returning function ruvazur.istoric_auto_vehicul, and select from it. I am not wrapping the query in a view, because a view cannot easily take the text and date parameters.

The ORDER BY stays on the client unchanged, and so does the comment about keeping a visit whole. The function still has to be created in the schema. It must return the same columns as istoric_auto, because the screen reads h.*. It also has to keep the empty-text case, the inclusive BETWEEN bounds and the case-insensitive substring match. A test should cover a visit where only one line matches the text, and check that all of its lines come back. Another should check that an empty text returns every visit in the date range.